Asking the image factory for an OpenGL drawport (kind 4) always returns null. So any bitmap initialised with that kind fails and stays empty. The factory should hand back a working OpenGL drawport for that kind. Requests for the painting adaptor (kind 6) should still return null until that adaptor exists.

Today WinDrawPort::Alloc returns nullptr at once for both DRAWPORT_KIND_OPENGL and DRAWPORT_KIND_PAINT, before it looks at depth. An OpenGL drawport class, GLDrawPort, is now available, so kind 4 should build one with new (std::nothrow). That matches the factory's promise of null when out of memory. I keep the early return rather than passing the kind through the depth switch. The GL port is not a WinDrawPort with its own pixel layout, so depth does not apply to it. The paint kind keeps its own early null. The header comment on Alloc needs to say that kind 4 now makes the OpenGL port.

Tests must follow. The factory test should check that an OpenGL alloc is non-null, reports kind DRAWPORT_KIND_OPENGL, and has null pixels, which fits a port that probably renders through GL. It should still expect null for paint. The BaseBitmap test that used OpenGL as the "no drawport yet" kind should switch to DRAWPORT_KIND_PAINT and still expect -3 with an empty bitmap.